The RTF frame tests build a whole help generator to check two small outputs: the fixed RTF header and the embedded class picture. To do that they need a headless window, and they must reach into the generator's stream and call its header method directly. Checking the header and the picture should only need the writing code, with no UI or scan driver involved. That way these checks keep working as the driver is reshaped.

Right now the header test builds a THeadlessWindow and a THelpGenerator with an empty folder. It swaps a TStringStream into the generator's FRtfStream, calls WriteRtfHeader, and reads Data from that stream. The picture test calls the static THelpGenerator::LoadPictureRtf. Both tie a pure formatting check to the generator and its window, and the other suites are moving away from that. The golden and soup scans now go through ScanUnit with TScanOptions. The shared TWriterRig now wraps a topic writer over a hand-made unit model, a finder and a string stream.

So here I use that rig. I build one with a throwaway unit name, call Writer.WriteHeader, and take rig.Output(). For the picture I call the free ClassPictureRtf, which the golden test already uses, and wrap it in a std::string. I still need to check that it returns something convertible and that the rig really exposes Output(). The expectations themselves stay the same: 466 bytes, the font table prefix, a 3596-byte picture and its \pict head line. Those constants pin down that the move did not change the bytes. The includes drop the generator and window headers in favour of the rig header.